The C++ sources are formatted inconsistently. Many signatures and calls run well past the width the rest of the code keeps to, including HistoryScan::decideMode, HistoryScan::classify and the insert in HistoryScan::append. Beyond that, some include lists are out of alphabetical order, some small functions sit on one line, and one file ends with a stray blank line. I want the whole tree to follow one consistent layout so that future diffs show only real changes and reviews aren't cluttered by line wrapping. Behaviour must not change.

Today the history scanning code mixes layouts. decideMode and classify put their whole parameter lists on one long line. classify also computes its facts in a single long ternary that picks between factsOfAsciiLine and factsOf. The m_headersTakenAsUtf8.insert call in append runs far to the right. The same pattern appears in the declarations for these classes, in the release helper, in replacedFrom with its lower_bound lambda, in the HistoryLines constructor and bytes(), and in the test helpers. None of this is a bug, but it makes the code harder to read side by side and produces noisy diffs whenever someone rewraps a line by hand.

I could fix only the lines that bother me, but that leaves the tree inconsistent and the next edit would reintroduce the drift. So I'd rather apply one formatting pass across all files. Continuation parameters align under the opening parenthesis. A long initialiser breaks after the equals sign. Long lambda arguments move onto their own line. Includes get sorted, which puts StartFileChoice after MessageBox and QTableView before QTimer. The one-line twipsX and twipsY helpers get expanded. The trailing blank line at the end of the HistoryLines source goes away. Each header declaration, such as classify in HistoryScan or release, has to be wrapped the same way as its definition so the two stay easy to compare.

The pass must be purely textual. Tokens, argument order, the ternary in classify and the lambda bodies all stay as they are. The check is that everything still builds and the existing tests, including the checkScanInPieces comparisons, pass without any edits to what they assert. A second run of the formatter should probably leave the tree untouched.